When a source table becomes a MySQL table, indexes, keys, checks, foreign keys, comments or identity generators that MySQL drops or keeps only in part vanish without any mention. The schema report should name each one so the operator knows what the target table lacks.

SchemaNote today has three kinds. DefaultDropped covers lost defaults, ColumnWidened and TypeChanged cover columns whose type moved. All of them speak about a column. Nothing can say that a table-level object, such as an index or a foreign key, was dropped or only partly carried over. So those losses either go unreported or get squeezed into a kind that means something else. I'll add a fourth kind, LeftOut. Its `column` field names the object, e.g. "index EMP_IX", so the struct needs no new field, and the defaulted operator== keeps working. The alternative is one kind per object type, which would multiply the cases in every switch for text that differs only in the label.

SchemaNoteKindName must return "leftOut", and the comment listing kind names needs updating. SchemaNoteText needs a LeftOut case. It appends sourceText only when that is non-empty. When targetType is empty it ends with "was left out"; otherwise it says "became" plus the target type, which covers partial carry-over. The reason is appended after that as before. Tests should pin down both endings, with and without sourceText, and the kind name. Code that builds notes and any report consumers that switch on kind probably need a look too.